The steps that turn scroll positions into model inputs sit in three places. Profile inputs live in the profile code, the angle of attack in the pressure code, and the moment reference in the coefficients code. Gather them with the inputs table so one header holds the scroll-to-value rule and all the steps that apply it. Callers should behave exactly as before.

Today setMomentReference is declared in this coefficients header and defined beside computeLiftCurve. It sets s.xM from inputValue(InputId::MomentReference, xmPosition), which is the only reason the coefficients source includes model/inputs.h. setProfileInputs, scrollValue and scrollHundredths live in the profile source, and setAngleInput is declared in the pressure header. Each input step sits with whatever consumes its value, not with the table that defines the scale. I'm moving all of them into model/inputs.h, which now includes model/state.h so it can take a State. I'm not leaving a forwarding declaration here. Instead this header includes model/inputs.h, so existing callers of setMomentReference through it still compile without edits. The pressure header does the same for setAngleInput.

The coefficients source drops its inputs include. The profile source swaps its inputs include for numeric.h, which still needs checking. I'm also rewording the radians comment to say it is the single angle conversion shared by the window's laws and the flow, since compressibility now goes through CircleFlow. Tests should pin that xM equals the position divided by 100, bit for bit, and that the other steps give unchanged values.